The intake's robust fences (the percentile tail and how far out the fences reach) are hard-coded privately in the gray-range code. The score features' shader kernels winsorise at the same fences, but nothing ties the two together, so they can drift apart unnoticed. Both places need a single shared definition, with a check that they agree.

Right now fencedSpan takes its percentile fraction and fence reach from two constants in an anonymous namespace inside the range file, 0.01 and 3.0. The Span comment in the header says these are the fences at which the score features winsorise, but that is only a claim in a comment. If someone edits the smi shader, or this file, the intake's span and the kernels' winsorisation quietly stop matching. I'll move the two values into the header as inline constexpr kFenceTail and kFenceReach, with a comment naming FENCE_TAIL and FENCE_REACH in the smi module, and point fencedSpan at them. That moves the claim out of the Span comment and into the comment on the constants.

Placing them in the header also lets a test see them. I could generate the shader constants from C++, but that is more machinery. A test that reads the smi shader source is simpler. It looks for "const NAME: f32 = " and parses the number that follows. A missing marker should give a sentinel that can't match, so a renamed constant fails the test instead of passing. The test compares exact equality against kFenceTail and kFenceReach. fencedSpan's behaviour itself doesn't change.